Right-clicking empty space on the desktop opens nothing today. There is no desktop menu, so there is no Refresh, no arrange commands, no "Lock Icons", no Properties and no Exit. The icon layer also doesn't get F5, double-click or item right-clicks through to the rest of the desktop. The desktop should offer its menu again and answer these actions like a normal desktop does.

Right now the session owns the background window, the item inventory and the icon layer, plus a splash. It wires the background to the layer through its links. Nothing owns the menus, and the layer is built without any way to call back out. I'll have the session own a menus object and build it next to the background, passing it the app directory and the item list. I'll also give the session a desktop watch. Then I'll add two link builders, one for the menus and one for the layer. A link builder keeps each window unaware of the others, which a direct pointer from the layer to the menus would not. I'll also add a private Properties handler for the menu's settings entry.

The popup has to be shown with the layer as its owner. If the background window becomes the foreground window for the menu, it gets raised over the layer. The layer is only created on the first resize, so every layer-dependent link needs a null check. The exception is desktopMenu, which only fires from the layer itself. Tests should cover arrange followed by a relayout, and a size change that reads the layout remembered for the new size.